Two test files each keep their own copy of the expected SQL for the beer question and its count variant. The strings are long and must match byte for byte, down to the double space before "and". The expected answers should come from one place so a change to the translator's output is updated once.

This test declares kBeerSql and kCountSql as local constexpr strings. The other test that runs a terminal session declares the same two strings with the same bytes, including the double space before "and". If the translator's output changes, both copies have to be edited by hand. If they drift apart, one test fails while the other still passes against stale text. I'm moving the two strings into a shared support header, sample_answers.h, in the support namespace. Here I replace the local definitions with using-declarations, so the rest of the file, answer() and its callers, still refers to kBeerSql and kCountSql unchanged.

kBeer stays local. It is the question, not an expected answer, and this file is the only one that uses it. The shared header has to keep the exact bytes of both strings. The other test file takes the same include and using-declarations, and the build probably needs to list the header for both test targets. No new test is needed. The existing assertions should keep passing unchanged, which confirms the shared strings match the old ones.